When more than one download is asked for, the download queue starts children beside the run. A platform that cannot start such children still goes down that path. Such a platform, and tests that fake only runProgram, should get each download made in order when the run reaches it, whatever N is.

Today the whole question of making downloads ahead rests on downloads_ > 1. That check ignores whether the platform can start a child that runs beside the run. With N above 1 on a platform that has no startProgram, the queue probably tries to call a function that is not there. The same holds for a test platform that fakes only runProgram. I could reject such a platform at construction, or clamp downloads_ to 1 in the constructor. But ahead() is already the single place that picks between the two paths, so I tie it to platform_.startProgram != nullptr as well. That keeps the fallback to take() calling downloadPage, exactly as a run with N of 1 behaves. I also update the class comment to match.

Other code needs to change alongside. testPlatform should set startProgram to nullptr by default, so that existing tests keep faking downloads through runProgram. Its header comment should say that a test which wants downloads made ahead sets startProgram too. XmltvSources can now take an optional DownloadQueue and send its fetches through it. Tests should pin down three things. With N greater than 1 and no startProgram, downloads go through runProgram one after another and no private "orvane." directory is made. With startProgram set, downloads are still made ahead. XmltvSources falls back to downloadPage when it is given no queue.